When I preview a group send, recipients whose number is invalid or is not a cellphone number, such as an office landline, appear like everyone else. Nothing warns me, so messages end up queued to numbers that can never receive an SMS. The preview should make these rows stand out and say what is wrong with each number. The totals line should also say how many such recipients there are.

Right now frmPreview fills the grid from the preview rows and shades each cell by its own rules. It then writes one sentence into lblTotal covering messages, credits, pushed, left-out and unresolved counts. The preview data gives it nothing about whether a number is usable. So I am having the preview builder judge each number through PhoneNumbers. Each row gets a numberNote, either "invalid number" or "not a cellphone number", and a badNumbers count goes up once per addressee. A valid number from another country is not flagged.

In the dialog, if a row has a numberNote, I shade the number cell (column 1) with 255,128,128. That is the same colour the client list uses for a number that is not a cellphone's. I also put the note in that cell's tool tip and add it to the note column (5). If that column already has a note such as "opted out", I join the two with "; " so the existing note stays. The totals line becomes a QString that I build first. A sentence about badNumbers goes on the end only when the count is above zero, so previews with no bad numbers read the same as before. The test should add a landline to the group and check three things: four rows, one shaded cell with the matching tool tip and note, and the ending of the totals line.